The source tree is not consistently formatted. Trailing comments in the model header's structs are hand-aligned to columns the formatter does not produce, and other files mix one-line and broken-out `if`/`else` bodies, split short functions over several lines, and keep an `#include` out of order. Running the project's formatter therefore rewrites many lines, which hides real edits in unrelated noise and would fail any format check. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, the trailing comments in `ParameterSpec`, `CompartmentDosing`, `ErrorSpec` and `FitSettings` are aligned by hand. In `ParameterSpec` they all sit at one column even though members without comments come between them. In `FitSettings` the comments on `priorPopulation` and `allowNonFinite` are at a different column from the one on `estimation`, which lies between them. The formatter, probably clang-format with consecutive trailing-comment alignment and a column limit around 120, aligns each unbroken run of commented lines on its own. A line without a comment ends the run. So the current layout never survives a format pass.

I will run the formatter over the tree and accept its output rather than adjust columns by hand. Aligning by hand is what produced the drift. A check that only passes after a manual touch-up will drift again. Changing the formatter's settings to match the hand layout is not realistic either, because no single setting reproduces it. The other files changing alongside this one follow the same rules. Short functions such as `FailAt` and `ParseFormula` collapse onto one line, the `if`/`else if`/`else` chain in the sum parser breaks out so each branch sits on its own line, `<limits>` moves after `<fstream>`, and long `Fail` calls rewrap. So this is one tree-wide pass, not a fix to this header alone.

The results look odd in places, so I checked them before accepting. In `CompartmentDosing`, the long comment on the text members sets the column for the four `NodePtr` lines above it, which pushes their short comments far right. In `ParameterSpec`, `engineFormula` has no comment, so `definition` ends up on its own with a two-space gap. A similar break at `estimate`, which has no comment either, leaves `value` unaligned with `prior`, `priorSd` and `formula`. In `FitSettings`, the `estimation` line sets the column for `priorPopulation` and `allowNonFinite`. This is what the formatter does with these runs, so I accept it rather than fight it with comment breaks.

Nothing apart from whitespace and line breaks may change. Default values such as `precision = 1e-6`, `damping = 0.01`, `omega = 0` and the `"CHU-BERMAN"` method stay as they are. The comment text stays as it is too, since it documents meanings like the residual variance a² + b²·f² and the RATE codes −1 and −2. Sorting the `#include` lines is the only reordering, and standard headers do not depend on their order. I still need to check that no other include block depends on the order it is in now.

Behavioural tests should pass unchanged, since no logic moves. The check worth adding is the formatter run in dry-run mode with warnings as errors over every source and header file. That check fails whenever a file differs from the formatter's output, so the tree cannot drift again without someone noticing.